The movie poster grid only fetches artwork for tiles that scrolling brings into view. If the window is made taller without scrolling, the rows that become visible keep showing placeholders because nothing requests their posters. A larger viewport should load posters for every tile it now shows, just as a scroll would, and the scroll position should stay where it was. The movie grid tests should also check the grid exactly as the catalog load left it, not after a second fill.

Today the `openMovies` helper gets the grid ready by calling `selectMovieCategory` on the first category item. That call refills the grid, so every movie-grid test runs against a second fill and never against the grid the catalog load built. A bug that only shows up right after load, such as the first visible rows not being requested, would be hidden. Calling `setCurrentIndex(1)` on `movieStack()` shows the grid page the load already filled, without refilling it. I am updating the helper's comment to say this, and adding the `QStackedWidget` include.

The main gap is resizing. The visible-tiles test already proves that scrolling requests the tiles it reveals and that small scroll jitter flags nothing new. I extend it. I change `movieSortBox()` so the tiles are fresh and unrequested, and set the scrollbar to 0. I wait until `requested(expectedLast)` holds and `requested(expectedLast + 1)` does not. Then I make the window taller by `rowHeight` and expect `expectedLast + 1` to be requested with `bar->value()` still 0. That pins down two things: a pure geometry change triggers the visible-range check, and the load does not come from a hidden scroll. The production side probably needs the visible-range check to run from a resize handler as well as from the scrollbar signal. That still needs a look.

In the shared-download test, the `/refill.png` response goes from 8-byte to 16-byte chunks and keeps its 40 ms delay. The response is probably slow enough to ordering-test at 16 bytes, and the smaller chunks likely made the test longer than it needs to be. I will confirm that the ordering assertions still hold.